When a file reader built on vy_ParserBase refuses a file, it returns false and prints nothing, so neither the caller nor a test can tell why the read failed. The parser should keep the reason for the last failed read and make it available to callers.

Today vy_ParserBase holds the comment markers, the target vy_ParserData, a line buffer and the kMaxLineLength limit. It has nowhere to put an explanation when a read goes wrong. The readers print nothing on refusal, so a caller only gets a bare false. Tests can then only check that a bad file is rejected, not that it is rejected for the expected reason. I want a stored reason string with a public const-reference getter that stays empty until a read fails.

I'll add a protected helper that stores a reason and returns false, so derived readers can write `return fail("...")` instead of printing or silently bailing. I'll also add a clear function for a reader to call when a new read starts, so an earlier reason doesn't linger. The string itself stays private. Every derived reader probably still needs a look, to call the clear function on entry and to send each rejection path, such as an overlong line, through fail. Tests should check that the reason is empty after a good read and holds the specific message after each kind of refusal.